The chart test suites each repeat the same setup: a temporary data area, a recording window, file numbers, a reporter and a freshly allocated chart table, all wired together in each fixture's constructor. The export, loader and default-chart tests should share one base for that state instead of copying it. Then a change to how charts are set up for tests happens in one place, and the suites cannot drift apart.

Today the ChartExport fixture derives straight from the gtest Test class. It declares dir, window, numbers, reporter, area and a unique_ptr to ChartTable itself. Its constructor wires the reporter to the window and numbers, allocates the table and sets area.root from the temp dir. Then it writes the sample chart and calls LoadCharts. The loader and default-chart fixtures carry exactly the same members and the same initialisation. I am moving those into a shared chart-table fixture that all three derive from. Each constructor then keeps only its own work, which here means writing the CSV under "SLD input" and loading it.

The data-area tests elsewhere are moving onto a general DataAreaFixture. That fixture sets a project name, and the chart fixtures never set one, so the chart base may differ from it; that needs a look. This fixture's constructor body uses dir, reporter, area and table, so the base has to build them before it runs. It must keep the same member names and set area.root before LoadCharts reads it. Once this is done, the includes for memory, the file system and the recording window can go, while the reporter and temp_dir includes stay. The existing export tests should keep passing unchanged, and that checks the base sets things up the same way.